Tests that copy in a box folder from Windows under its CP932 name leave that folder behind on disk. The test context's temporary folder cannot remove a name that is not valid UTF-8. Every test's folder should be removed completely when the test ends, whatever byte names it contains.

The shared test context holds a QTemporaryDir named dir. It builds the document's settings path as dir.path() plus "/VOXMG.ini". QTemporaryDir works through QString, so a child entry whose name is raw CP932 bytes cannot be named or deleted during cleanup, and the folder survives. I am replacing the member with a small TestFolder wrapper around voxmg::test::TempFolder from support/temp_folder.h, which removes entries byte by byte. The wrapper keeps a path() that returns a QString, built with fromStdString from the folder's std::string path, so the doc initializer and any callers using dir.path() compile unchanged.

This header no longer includes QTemporaryDir. Other test files probably picked up that include through this header and still use QTemporaryDir directly, so each of them needs its own include. A test should create a non-UTF-8-named folder inside the context and check that it is gone after the context is destroyed.